Two test files each define their own random wavy-surface point cloud generator. One is in the normals tests and one is in this tree comparison test. The two versions differ slightly. They should share one generator from the common test fixtures, so a surface case means the same thing everywhere and is not kept in two places.

This test builds its "surface" case with a local surface_cloud. It draws x and y uniformly from -1 to 1 and sets z to 0.3·sin(3x)·cos(2y), with no noise. The normals tests have their own wavy_cloud. That one has full amplitude and adds 0.01 times a uniform draw as noise, so it takes a third random draw per point. I am moving wavy_cloud into the tree_fixtures header beside grid_cloud and flat_cloud. I am not moving surface_cloud, because the noisy version is already what the normals tests rely on for their bit-identical thread-count check. Switching here changes the exact points of the surface case, but the test compares run() against knn_into on the same cloud, so it should stay valid either way.

This file already has `using namespace tree_fixtures`, so the call just becomes wavy_cloud(5000, 2) and the local helper goes. The normals test needs to include the fixtures header and bring in tree_fixtures::wavy_cloud, and its own copy has to be deleted to avoid a clash. The includes for <random> and <cmath> are probably still needed in the header.